The keyset "rows past this key" condition is written out by hand in more than one place: the generic list source's afterKey and the movement list's after and before pages. If any copy drifts from the index-friendly form, paging falls back to scanning the index from its start. One shared definition is wanted so every paged list stays fast.

Today afterKey builds "term op= :wk0 AND (term op :wk1 OR id idOp :wk2)" with named marks. The movement list statement spells out the same shape twice with positional "?" marks, ">" for the after page and "<" for the before page. All three rely on the bare bound on the order term coming first, so an index on (term, id) is entered at the key. The comment saying this lives in two places and sits on only two of the three copies. I want the text built in one exported helper, declared next to ListOrderBy, that takes the term, the id, both operators and a list of marks. The marks are passed in rather than made inside because one caller binds by name and the other by position.

The marks are the value twice, then the id, and the helper reads exactly three of them, so the declaration should state that order. Each caller keeps its own outer handling: afterKey still wraps in parentheses or ORs "IS NULL" depending on nullsFirst, and the before page still ORs the order column's "IS NULL". The movement file needs to include the list source header. Tests should check that the generated SQL text for afterKey and for the movement after and before pages is unchanged, and that the bound values keep the order value, value, id.